Exporting history records over a long date range, whether to a text file or to a spreadsheet, runs with no sign of progress and no way to stop it. Exporting contractors behaves the same way. The user cannot tell whether the program has hung and cannot cancel a job started by mistake. We want these exports to show a running row count and to offer a stop button. A stopped export must leave the target file exactly as it was. It must not open any program and must not report success or an error.

Today `ZapiszZakresTekstowo` and `DopiszZakres` loop over the history range with no feedback. `EksportujKontrahentow` loops over the register inside `WypelnijKopieWzoru` the same way. The window code calls `EksportujZapisy` and `EksportujDoArkusza` with only the question object, so there is no way to reach the user while rows are written. The printing list already reports progress through `WierszeZPostepem`. Its test now expects counts at 0, 200 and 400 for 450 rows, which fits a row counter that reports every 200 rows.

My plan is to pass a `Postep&` down to each export loop and wrap the loop in a `LicznikWierszy` that allows stopping (`Przerywanie::Mozliwe`). Each loop uses its own label: "Zapis historii do pliku tekstowego", "Eksport historii do arkusza" and "Eksport kontrahentów". The header says that stopping throws `PracaPrzerwana`. For the text path, `ZapisLinii` only commits in `Zakoncz`, so an exception before that should leave the old file in place. That needs a check. For the spreadsheet path I rely on `WypelnijKopieWzoru` filling a copy and replacing the target only on success, which also needs confirming. `EksportujZapisy` has to catch the stop and return false without showing an error or opening anything. The callers in the history and contractor windows create an `OknoPostepu` and pass it through. `ZapiszZakresTekstowo` defaults its parameter to `BezPostepu()`, so other callers keep working.

The test writes 450 rows and pre-fills the target with "stary". It then runs both targets with a progress stub whose `Przerwano` always returns true. It checks that the export returns false and the file still reads "stary". It checks that the last reported step is the label with "– wierszy: 200", which shows the stop is noticed at the 200-row report. It also checks that the target's folder holds only "s.dat", so no temporary copy is left behind, and that the launcher was never called. The spreadsheet case answers the contractors-file question with yes.

Edge cases to keep in mind: a stop during the spreadsheet export must remove the temporary template copy. A stop on the text path must not leave a partial file. Both paths must also leave the user's filter and current row restored when the exception passes through `ZakresHistorii` and `PowrotDoWiersza`.